When Kalder Pro is already running and the user starts it again with a file, for example by double-clicking an audio file, the file does not open in the running window. Only a file named on the very first start opens. Files given to a later start should open in the existing main window, and that window should come to the front.

Today handleAsyncUpdate finishes start-up by calling openFilesFromCommandLine. That function reads startCommandLine through getFilesFromCommandLine, shows the "one audio file at a time" warning when it gets more than one file, and opens the file when it gets exactly one. It runs only once, with the first start's command line. Nothing listens for later starts, so their files never arrive. I'll turn openFilesFromCommandLine into openFiles, which takes the list of files as an argument. The start command line then uses the same path as forwarded files, and both get the same one-file rule and warning. I'll keep an InstanceForwarder in a unique_ptr member and create it once the main window exists. Its callback looks the app up through getApp() instead of capturing this. It returns early if the app or mainWindow is gone, brings the window to the front and calls openFiles.

Order matters at shutdown. The forwarder has to be reset before mainWindow, so that no late callback finds a half-torn-down window. The class comment needs a sentence about the new behaviour. I still need to check that the forwarder's callback runs on the message thread. A test should check three things. A forwarded single file opens and raises the window. Several forwarded files give the warning. A forward that arrives after shutdown has started does nothing.